Listing a volume's mount points with GetVolumePathNamesForVolumeNameW checks that no mount point has moved even when the call only reports how large a buffer is needed. Only the call that returns the text should do that check. A directory renamed between the sizing call and the filling call, including to a longer name, must still be noticed and the list sized again.

Right now, inside on_table_proven, the callback looks up the volume with named_volume. It then always calls mount_points_hold and fails with kMountPointMoved if that check does not hold. This happens even when lpszVolumePathNames is null or cchBufferLength is too small. Such a call only gives the caller a length, so the check there does no useful work. The call that copies the text has to check anyway, because a rename can happen between the two calls. So I check only when the buffer is non-null and cchBufferLength is at least v.value->path_names.size(), which is probably the full multi-string length in units. Otherwise I return the snapshot's sizes as they are.

The tricky case is a caller whose buffer was sized from text read before a rename to a longer name. That filling call fails the check, and the list is probably sized again with the new length. The caller should then get ERROR_MORE_DATA and grow the buffer once more. The test should start a grow-loop caller at a small buffer and rename to a longer directory name. It should run with the watch closed and with it replaced, and check that both the grow-loop listing and paths_of return the new path.